A global option that needs a value behaves differently depending on where it stands. Before the command, a missing value is handled by the value check. After the command, the same option is silently passed to the command as an ordinary argument. Global options should be parsed the same way wherever they appear, so mistakes get reported consistently.

Right now main's loop parses global options until it reaches the first word that does not start with "--". That word becomes the command, and a second inner loop then eats the rest. The inner loop repeats the takesValue and --json handling, but it only consumes a value when one follows (`takesValue(b) && !args.isEmpty()`). A trailing value option with nothing after it therefore drops into `rest` and reaches the command as an argument. The outer path checks for a missing value before calling setValue, and that check probably reports an error. Because the two copies have drifted, I want one loop, not a patch to the inner copy.

In the single loop, takesValue and --json are checked first. Once a command is set, anything else is appended to ctx.args. So --help, -h and unknown "--" options after the command still go to the command, as they do now. Before the command, --help prints usage, unknown "--" options are usage errors, and the first other word becomes the command.

A test should cover several cases. "cmd --opt" with no value should hit the same handling as a value-less option before the command. "--opt v cmd" and "cmd --opt v" should give the same ctx. --json should work on either side. "cmd --help" should still reach the command's arguments.